The KTT reading window can only use a camera plugged into the computer or a folder of pictures. Schools want to use a phone running an IP camera app as the camera. The HTTP request layer cannot follow such an endless video stream, because it either keeps the whole body or writes it to a sink. It also cannot say quickly when the phone is unreachable.

Today HttpRequest either collects the body in its result or writes it to m_sink, and it bounds the wait with totalMs and idleMs. A camera's MJPEG reply never ends, so keeping it would grow without limit, and a sink is the wrong shape for a consumer that decodes frames. The reader also needs the status and content type, including the multipart boundary, before the first bytes arrive, and readHead emits only progress. I am adding a streaming mode in which deliver() hands each piece out through a bodyReceived signal and stores nothing, plus a headReceived signal emitted once the head is parsed, if the socket still lives. maxBytes and totalMs stay 0 for such a use. Reaching the server is now bounded only by idleMs, which is 30000 by default. That is too long for a wrong phone address, so I add a connectMs with its own single-shot timer. It is started in begin(), stopped in onConnected() and end(), fails with NotReached, and is scaled like the other bounds.

The KTT window then gains a "Telefon Kamerası (IP)…" entry in its input list, and the no-camera message names it. Tests should check the two list items, the exact message text, that the address is asked for and remembered, and a scan through a fake phone server.